The media filter and media comparison template editors need dependable file handling. Their template files are often written by another tool: they are GB-encoded, use CRLF line endings and may carry comments. Saving, renaming or deleting one template must leave every other byte of the file unchanged. Entries that do not fit the template's kind must be refused before anything is written. That covers a single medium in a comparison template, a pair in a media template, inverted or out-of-range bounds, and blank names or names with brackets. A template file that does not exist yet should simply show no templates.

Today the filter side can list the templates in a file through TMediaTemplates, and TExtIniFile can read a section's entries, check for a section and replace one. There is still no single place that gives the editor dialogs a tested contract for changing a template file. The two kinds also need different value forms. A media template maps one medium to "hit-hit@_@tol-tol", with each bound from 0 to 8. A comparison template maps "A|B" to "low~high@_@low~high", with each bound from -8 to 8. If each dialog checks these on its own, the rules will drift apart. If a dialog writes the whole file back, it will probably disturb comments and neighbouring sections that another tool relies on.

I want one template-file object per file and kind. It should save every change at once through the INI layer's section-level operations, so that only the touched section changes. Validation belongs in CheckEntry and CheckName on that same object. The dialogs can then show the reason text, and Replace can refuse a bad entry itself rather than trust the caller. For the bounds I reuse grammar::ParseBounds instead of writing a second range parser. The media form uses '-' as its separator, so I look for the dash from position 1 and swap it for '~' before parsing. That way a leading minus such as "-1-6" reaches the parser and is rejected as below 0, rather than being misread as a missing separator.

There are several edge cases. Keys and values are trimmed before they are stored, so " 足彩|球报 " is written without its spaces. A comparison key needs exactly one '|' with text on both sides. A media key must have no '|' at all. Names must not contain '[' or ']', and neither may keys, where '=' is also barred. A file that does not exist yet loads as empty rather than as an error, so Names() on the absent media file returns nothing. Rename must refuse a name that is already in use or a source template that does not exist. It must also keep the renamed template in its original position.

The test I am adding writes a GB file with a comment, two sections and a blank line between them. The file is checked byte for byte after Replace and after Remove. After Replace, the head stays intact and only the second section is new. After Rename, the order of names is unchanged. After Remove of the first section, what remains is the comment followed directly by the second section, so the removal takes the blank line that followed the section with it.

The test then runs a table of refused entries against both kinds. Each entry must have a non-empty CheckEntry reason, and Replace must fail with it. Finally, the comparison file must be unchanged and the media file must still list no templates, so nothing is created by a refusal. The dialogs themselves still need a look so that they call these operations rather than writing the files directly.